SameWord compares two words unit by unit, lowering each unit before it compares them. Callers now use it on hot paths, such as checking ids and the word "round", where the two words are usually identical. That common case should be cheaper while keeping the same case-insensitive result.

Today SameWord runs std::equal with a predicate that calls LowerUnit on both sides of every pair of units, so identical words pay for the case folding on every character. More callers lean on it now. The checker's Given() compares book and event ids with it, and IsDiveLine compares the first word to u"round". In these calls the inputs are mostly the same text in the same case.

I'll add a fast path in front of the existing comparison. When the sizes match and a memcmp of size times sizeof(char16_t) bytes finds them equal, I return true. Otherwise I fall through to the folding comparison, so the result never changes. The fast path can only answer yes, and a byte mismatch still gets the full check. Empty views are a corner case: memcmp with a zero length is probably fine, but passing it a null data() pointer is formally undefined, so I want to check whether empty views can reach here before leaving the call unguarded. A hash would not help here, and a loop over the units would just repeat std::equal. The change needs an include of cstring. Tests should cover identical words, words that differ only in case, words of different lengths, and empty words.